The lump sum offset results give only the final figures. A user checking them cannot see the unrounded day count before whole days are taken, or the daily rate behind the remainder. Each step should be shown so a worked calculation can be checked against what the window displays.

Today lumpSumOffset calls wholeDaysBought(amount, weeklyRate). That helper returns the whole days directly, so the fractional count amount / weeklyRate × kDaysPerWeek is never kept. The remainder also computes weeklyRate / kDaysPerWeek inline. A worksheet that explains the steps needs both figures. It has to say when the raw count was snapped up to a whole number and when the fraction simply went to the remainder. To get the exact intermediate values, I'll store them in the offset instead of recomputing them elsewhere. So the function takes the raw days itself, stores them in rawDays, and applies wholeDays to that value. It also stores dailyRate and uses it for the remainder. The arithmetic stays the same. Only the intermediate values are kept.

Tests should pin down that rawDays is the unrounded product and that totalDays equals wholeDays(rawDays). They should cover a count just under a whole number, where totalDays differs from Int(rawDays), as well as the plain fractional case. They should also check that the remainder equals amount minus totalDays × dailyRate, as before. The NaN and off-calendar path still depends on totalDays. wholeDaysBought may now have fewer callers, so that needs a look.